Every Gantt row currently carries its own painting and hover state: whether it was drawn, its tree, table and resizer rectangles, its selector span, its hot and drag-hot flags, the indicator glyph positions, and heap-allocated collapser and indicator-selector objects. A chart with many rows pays for this on every row, including rows that are never painted, and the row model gets mixed up with what the last paint happened to do. The row should hold only data. What the paint drew, and what the mouse is over, should live with the chart's drawer. Painting, hit testing and drag markers must behave as they do now.

Right now the tree drawer writes straight into row fields while it paints. DrawRow sets FDrawed, FDrawedRectTree, FResizerRect and clears FIndicatorState. UpdateRowSelectorSpans stores FSelectorY1 and FSelectorY2. DrawIndicatorGlyphs appends entries to FIndicatorState and reads FIndicatorSelector. DrawIndicatorColumn checks IsHotTracked and FRowDraggedHot, and takes the collapser from FRowCollapser. All of this is per-paint or per-hover state, yet TGanttRow carries it for its whole life. The collapser and the selector are even separate heap objects per row. So a large chart spends memory on rows the paint never touches, and the row type depends on drawing details.

The drawer gets a TGanttLayout that maps a row pointer to a TRowLayout record. That record holds the drawn flag, the three rectangles, the selector span, Hot and DraggedHot, the indicator state, and the collapser and selector held by value. Among its accessors are Row() and Get(). Row() creates the record on first use, and its address stays put while the row lives. That matters because the collapser and selector are handed out as hot objects, and an unordered_map keeps node addresses stable across rehash. Get() never creates anything and returns an empty default for an unpainted row. Writers call Row(). Readers that only look call Get(), so a hover check or a hit test does not grow the map.

I considered keeping the fields on the row and only allocating the collapser and selector lazily. That would cut some memory but leave the drawing state tied to the model, and hit testing would still read row internals. Putting everything in one map owned by the drawer means the drawer's reset and the hit test share a single source of truth.

In this file the tree drawer always goes through FGanttDrawer->Layout(). DrawRow takes a reference once and uses it for the fill rectangle as well. The span and glyph writes use Row(). The hot check and the selector read use Get(). One point needs care. The collapser used to be a pointer that could be null, so the null check on it now always passes and only FHot decides. Drawing behaviour should be the same as long as a row that had no collapser before also had FHot false, and I probably need to confirm that. DrawIndicatorColumn reads the collapser through Row(), so it creates a record for any row whose indicator column is painted. That is acceptable, because DrawRow has already created one.

Other code has to follow. ResetRowRects takes the layout and resets only rows that already have a record, through Find. The drag marker and GetRowSelectorSpan read through Get. The hit tests in the chart read the layout through AChart.Drawer(), and IndicatorGlyphAt takes the layout as a parameter. Whatever sets Hot and DraggedHot, which used to be row hot tracking and FRowDraggedHot, now has to write Row(row).Hot and Row(row).DraggedHot instead. That code still needs a look. Records of deleted rows must also be erased, or a reused address will inherit stale state.

Tests should check these things. After a paint, a hit test on a collapser box returns the same collapser address on every call. A hit on an indicator glyph fills the selector with the right row, column and indicator. A row that was never painted reports not drawn and has no record. Reading hot state does not add entries to the map. ResetDrawnRects brings the drawn rectangles back to NoClipRect. Drag hot marking still draws the drag marker line.